Three test files each carry their own identical copy of a helper that lists a directory's entry names in sorted order. The duplication should go, so that all these tests share one definition of what a directory listing looks like and cannot drift apart.

Right now this test file defines `listing` in its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. The staged-writes tests and the library-lock tests have byte-for-byte the same helper. Keeping three copies invites subtle divergence, for example one copy sorting and another not. I want one shared helper in a small test header, `folder_listing.h`, included next to `library_file_builder.h`. That seems better than pushing it into the builder header, which has a different job. The callers keep calling `listing(dir)` unchanged, so the shared version has to keep the same signature, the sorted order and the filename-only output. I still need to check whether it lives in a named namespace the callers can see.

In this file I drop the local definition and add the include. `bytesOf` and `contains` stay local. In the lock tests, removing the helper leaves the anonymous namespace empty. The `<algorithm>` include here may no longer be needed, but other code in the file might still use it, so I'll check before touching it. No new test is needed beyond the existing suites still compiling and passing with the shared helper.